The scene simulator always shows its fixtures as an 8 x 8 grid, 64 to a page, whatever the width of the window. That suits the phone layout. On a wide desktop window the cells just stretch wide and mostly empty, and the user has to page through twice as often as the room allows. When the grid has room for twice the columns, with cells still wider than the phone's, it should show 16 x 8, or 128 fixtures a page. When it narrows again it should go back to 8 x 8. A resize should keep the fixture that was first in view on the page. If the simulation is playing, it should keep running, and the new cells should show the current levels straight away rather than black.

Today the frame fixes the page size at compile time. kScreenPages is kFixtureCount / kCellsPerPage, and SetPage clamps FPage against it. SetPage computes first and last from kCellsPerPage, then writes names, spoken text and a black fill into cell slot % kCellsPerPage. PaintFixture also indexes its cell with slot % kCellsPerPage. The grid is built as TCellGrid(kColumns, kColumns), so nothing ever looks at the width it is given. The cause is simply that the page size is a constant. To let the grid widen, every one of those uses has to ask the grid how many cells it has now.

I'll add a CellsPerPage() accessor that returns GridPanelLayout1->CellCount() and use it wherever kCellsPerPage stood in the paging and painting code. The page count then follows from kFixtureCount / perPage. The old static_assert only guarded the 8 x 8 case. I'll replace it with one against kWideColumns * kColumns: if every wide page is full, the narrow ones are too, so the division stays exact in both arrangements. kCellsPerPage can stay in the header for the doc comment's sake, but this file should no longer depend on it.

Next, how to notice the width. I could override resizeEvent on the frame, but the frame's width includes the margins and buttons. The cell size depends on the grid's own width. So I'll install the frame as an event filter on GridPanelLayout1 and react to its Resize in fitColumns(), passing the event on to TfraEdit::eventFilter afterwards. The rule in fitColumns is this: if the grid is at least kWideColumns * kWideCellMinWidth wide, use kWideColumns; otherwise use kColumns. The minimum of 52 px is chosen so a wide cell is never narrower than a phone cell of 44 px. The switch has only two states. That avoids any odd column counts that would break the exact page division and the 64/128 story the UI tells. If the column count is already right, the function returns early, so ordinary resizes cost nothing and do not repaint.

When the count does change, I take firstSlot = first - 1 before calling SetColumns, because first reflects the old page size. Then I call SetPage(firstSlot / CellsPerPage()) with the new size, so the fixture that led the page stays on it. Going from wide to narrow, slot 128 lands on page 2 of 64. Going from narrow to wide, slot 64 lands on page 0 of 128, which still contains it. SetPage already clamps, caps last at totalFixtures, and handles btNext. SetPage paints the names on a black fill, so a running simulation would show black until the next tick. If IsRunning(), I therefore repaint slots first-1 to last-1 right away through PaintFixture. The timer is never touched, so a resize doesn't stop the play.

The header needs kWideColumns, kWideCellMinWidth, the CellsPerPage declaration, the eventFilter override and fitColumns. The Cells() comment should describe CellsPerPage() x Page() + k instead of 64. TCellGrid has to offer Columns() and SetColumns(); that probably still needs a look to be sure SetColumns rebuilds the cell count and clears the old fills.

A test should resize the main window to phone and desktop widths and check Columns() and CellCount(). It should page forward and check the title range: 65–128 narrow, 129–256 wide. While playing, every cell should be lit, and every label line should fit its cell rect. It should then narrow back and check three things: the page holds the fixture that was first in view, that fixture's cell already shows its colour, and the simulation is still running.